The comments above the microstrip formulas (effectiveWidth, quasiStaticPermittivity, dispersivePermittivity, wheelerImpedance) cite specific equation numbers in the Wheeler, Hammerstad and Kirschning–Jansen papers. Those numbers are not trustworthy. A reader who opens the paper to check a formula against its cited equation may land on the wrong one and lose confidence in the code. The citations should still name the paper, venue, year and pages, but should not claim equation numbers we cannot stand behind. The stripline comments have the same problem and need the same treatment.

Each routine here carries a reference comment. effectiveWidth cites Wheeler 1977 "eqs. (3)-(4)". quasiStaticPermittivity cites Hammerstad 1975 "eqs. (3)-(4)". dispersivePermittivity cites Kirschning and Jansen 1982 "eqs. (2)-(3)". wheelerImpedance cites Wheeler "eq. (10)". Those equation numbers are the unreliable part. Two unrelated papers both landing on "(3)-(4)" is a hint that the numbers were filled in, not checked. The author, title, journal, volume, year and page ranges are what let someone find the source, and I keep all of them.

I considered correcting the numbers instead of dropping them. I can't verify them against the papers right now, though, and a fresh wrong number is worse than none. Each comment already states the relationship it relies on in words or in the formula itself. Examples are the (1 + 1/er)/2 scaling, the narrow-strip-only 0.04 (1 - u)^2 term, and Wheeler's Z0 expression with k = (14 + 8/er)/11. Those statements are what a reader checks against the paper, so they stay untouched. The note about f*h units in dispersivePermittivity also stays, since it explains deliberate behaviour.

The stripline comments make the same kind of claim. Cohn 1955 cites "eq. (2)" and "eq. (3)" in wideThick, and Wheeler 1978 cites "eqs. (2)-(4)" in narrow. I strip those numbers too. In Cohn's case that means describing the fringing term as that of a thick strip rather than pointing at an equation. I'm only editing comments, and no executable line changes, so there is nothing for a test to pin down. The existing numeric tests should pass unchanged. I should still search the rest of the project for other "eq." citations so they are handled consistently.